Right-clicking a row in the document list does nothing in the running editor. The list only ever calls out through a hook that the menu system was supposed to install, and since nothing installs it, neither the file-row menu nor the folder-row menu ever appears. Right-clicking a file row should open its context menu, and a folder row the folder menu, at the mouse, in the menu bar, with the first item highlighted. Each item should send its command and any argument to the document manager. A folder right-click should still make that row the anchor.

Today `DocViewManager::OpenContextMenu` finds the "MenuBar" widget, works out which row sits under the mouse, and then asks `GetDocListMenuHook()` to open either the file or the folder menu by name, passing the raw `DocListMenuItem` span. When no hook is set, a file right-click does nothing and a folder right-click only moves the anchor row. The item tables in the menus source file are fine. What is missing is anything that turns those tables into a real menu and hands it to the menu bar. The hook left that job to some other part of the code, and nothing does it.

Rather than write a hook implementation somewhere else, I'll have the manager own two `Menu` members, `m_fileMenu` and `m_folderMenu`. I build them in the constructor from `FileContextMenuItems()` and `FolderContextMenuItems()`. Each entry gets the label, the object "DocViewManager", the command, the argument only when one is given, and the access letter as hot key. Then `OpenContextMenu` can cast the found widget to `MenuBar`, place the chosen menu at the mouse and call the bar's context-menu entry point. With that, the hook interface, its global pointer, the getter and setter, and the `Widget` forward declaration all become dead and can go. The manager header also needs the `Menu` include and read-only accessors so tests can inspect the menus.

Edge cases: the "MenuBar" slot can hold a plain placeholder pane before the real bar is built. The null check therefore has to be on the result of `dynamic_cast`, not only on the lookup, and a placeholder should quietly mean no menu. The `SeriousErrorCheck` for a missing widget stays as it is. The folder branch must still set `m_anchorRow` before choosing the menu. Rows below the list still return early without touching anything.

The existing test drives a recording hook over a `BlankWidget`. I'll rewrite it to root a real `MenuBar` and right-click row 4 (a file) and then row 0 (a folder). For each click it checks that the bar's `ContextMenu()` is the manager's matching menu, that item 0 is highlighted, that every item targets "DocViewManager", and that the command list matches the table. Between cases I close the menus and give the focus back to the manager, since opening a menu probably moves the focus to the bar. I also wait a second, probably so the second click isn't treated as a double click. Finally the test checks both menu names, that the second file item carries the argument "true", and that the folder row became the anchor.